During an import, every record identifier passes through the routine that moves "xxVR" identifiers of earlier reporting years to the current reporting year. Today it copies each identifier first, although most identifiers are never changed. On large imports these needless string copies add up on a hot path. The wanted outcome is that identifiers which stay as they are cost no copy. Moved identifiers, the origin tracking and the handling of two file identifiers that meet on one moved identifier must behave exactly as before.

Right now UpdateDataReportingYearInImportRecordId always copies id into a local string. It runs the internal update on the copy, then uses the copy as the key for try_emplace into _importUpdatedIdToFileId. The internal routine returns early for short identifiers and for those without "VR" at position 2. It only rewrites the year when the four digits at position 4 are at least kOldestMovedYear and below the import reporting year. So for the common case the copy is identical to id, and allocating it is pure waste.

I'll pull the decision into a small file-local helper, MovedIdYear. It returns the target year, or 0 when the identifier stays. The internal updater keeps its signature and uses the helper. The public function asks the helper first and copies and rewrites only when the identifier moves. Otherwise it emplaces id itself as the key, with id as the value, and leaves id alone. I prefer this to making the internal updater return a bool. That routine may be called elsewhere, so its signature should stay, and the helper lets both paths share one definition of the rule. The helper is evaluated twice on a moving identifier, but that is cheap next to a string copy. The conflict branch after the early return needs a look, since it may still read moved. In the non-moving case moved is now empty, so that code should use the key actually inserted.

Tests should check several things. A year below the reporting year moves. A year equal to or above it stays. A year below kOldestMovedYear stays, as do short and non-"VR" identifiers. An unmoved identifier that collides with an earlier moved one still takes the conflict path.